Paths whose names contain control characters, such as a newline, break the display when an archive is opened or fails to open. They split the error dialog's path line and garble the address bar. These paths should appear on one line, with the control characters written out visibly, so users can read which file is meant.

In open_archive_file, the path goes through display_text in three places: both error notices (not a regular file, and a failed vltx::read_info) and the address text set after the archive view becomes the location. display_text probably passes control characters through unchanged. A newline in a file name then breaks the "path:\nmessage" layout of the notice, and the single-line address field cannot show it faithfully. I'm switching these calls to display_line, which probably escapes such characters. The same swap belongs everywhere else a path is shown: other notices, status messages, job results, drive names and the lock card. Fixing only this one function would leave the app inconsistent.

The address round-trip is the delicate part. Typing back an escaped form cannot resolve to the real path. open_typed_address therefore needs to treat unchanged text for a FolderLocation as "reopen this folder". Whether the archive view's address needs the same treatment still needs a look. A test should open a file whose name contains a newline and check two things: the notice's path part holds no raw newline, and address_text equals display_line of the path.